The call-out tests register handlers and notifiers in several ad hoc ways. Some are stack locals declared after the window they listen to, paired with manual add and remove calls. Others are one-off `gone` flags with their own delegate. If a window's manager or a control fires after such a local is gone, it calls into freed memory, and the test's own scaffolding becomes the fault. I want every delegate and notifier a case installs to be owned in one place that outlives the case's window. I also want the cases made shorter and more uniform, without changing what any of them checks.

Today the `Calls` helper derives from `std::list<Call>` and only knows how to attach a delegate to a `CUIEventSource`. Notifiers are handled separately. The tab, list and tree rows each build a local `Handler`, call `AddNotifier`, act, then call `RemoveNotifier`. The node-leaving test and the ended-window test each build a `bool gone` and a local `Call mark` on the spot. The ended-window test also creates two `Handler`s, `end` and `after`, that it never removes. That window is heap-allocated and deletes itself, possibly on a later pump, so those notifiers can still be registered after the loop iteration has destroyed them.

The root problem is that a handler's lifetime is tied to wherever it was declared. Nothing ties it to the window it serves. A local declared after the window is destroyed before the window, so any notification or destroy event the window sends during its teardown would reach a dead object. The manual remove calls only cover the normal path; a case that goes wrong partway leaves them skipped. The ordering rule the `Calls` comment already hints at is the right one: declare `Calls` before the window, and everything it holds outlives the window.

So I am giving `Calls` a `Notified` method next to `On`. It emplaces a `Handler` into a `std::list` member and registers its address with the manager. A list keeps addresses stable as more entries are added, which matters because the manager stores raw pointers. I am making the delegates list a named member, `sources`, and dropping the inheritance. That way `Calls` has two clearly separate stores plus the `count` and `seen` slots the cases already use. The explicit `RemoveNotifier` calls go away, because the notifier now simply outlives the window. In the two later tests I declare a `Calls` per iteration ahead of the window. The `gone` flags become `calls.count` or `calls.seen`, and the "after" notifier's run count is read from `calls.notifiers.back().runs`.

An alternative the code suggests is keeping the locals and moving them above the window declaration. That fixes ordering but keeps duplicating the add and remove boilerplate, and it is easy to get wrong in the next case. Putting ownership in one helper makes the safe order the default. Notifier lambdas that captured by reference into locals now capture by value, since the handlers may run from places where the enclosing frame's reference captures would be unsafe to rely on. The captured pointers are controls that live in the window, or the window itself.

While touching this I am tidying the file. Skins used by a single row move inline, and element names no test looks up are dropped. The `Foreign` node class is hoisted to the test scope. `NodeOf` is collapsed to one expression with the same null checks. The include of `core/UIButton.h` is removed; it probably is not needed directly, but the build should confirm that. The row order changes a little, which does not affect results since each row opens its own window. I probably also need to check that the row loop in the first test declares its `Calls` before its `SkinWindow`, as the comment now promises.

Each case must keep asserting exactly what it asserted before. The killfocus redirect still ends on page 2, with the last `tabselect` naming it. The setfocus overtake still ends on row 2. Checking the tree node still removes all three children. The destroy counters still reach their targets. In the ended-window cases, the later notifier still runs exactly once, and the button's destroy event still arrives once pumping resumes.